The screensaver's settings dialog has a picture frame, but it stays blank today. It should show the bundled "settings.bmp" picture while the dialog is open, and that picture should be released again when the dialog closes so nothing leaks.

Right now this screensaver class leaves SettingsDialogExtra as an override with no picture handling, so the dialog's frame stays empty. The preview window already has logic for turning picture bytes into an HBITMAP: it writes them to a temp file, calls LoadImageW with LR_LOADFROMFILE and removes the file. I don't want to copy that into the dialog. Instead I'm moving the temp-file write and the load into a shared DialogPicture header (WriteTemporaryPicture, LoadPictureFile). DecodePreviewPicture then calls those, and the cstdio and WideText includes can go.

For the dialog itself I'm adding a settingsPicture_ member, built with "settings.bmp", and documenting that SettingsDialogExtra shows it and frees it when the dialog ends. The .cpp still has to load the picture on dialog init, put it into the frame, and release the bitmap when the dialog closes. Keeping it as a member ties the handle to the dialog's lifetime. Edge cases are a missing data file and reopening the dialog without leaking. Tests should check that the preview decode still works and that the handle is freed.